The game-scene test fixture starts the audio engine on its own in each test's setup, but scenes now also need Direct3D and the shaders to draw. Tests should run against one environment brought up once for the whole run, so every test sees complete models, sounds and voices.

Today GameSceneFixture::SetUp checks whether MzAudioManager has an Engine. If it does not, it calls Init and clears the SoundManager cache, because sounds cached before an engine existed stay empty. That per-fixture bootstrapping only covers audio. The scene now draws through the shader manager, and its sky, stage and house call DrawModel. Its Init writes the camera and light blocks, and draw tests need a real device. Starting only audio lazily inside one fixture leaves order-dependent state: whichever test runs first decides what got cached empty.

So I move the startup into the global test environment that brings up Direct3D, the shaders and audio once for the run. That code probably lives in GameTestEnvironment.cpp and still needs checking to confirm it does this. The fixture keeps only the scripted platform, the sound-call observer and the keyLatch reset. A test should confirm that sounds loaded in the first test are non-empty, without relying on a cache clear.